The main window of the colour-split tool can only be driven with the mouse. There are no keyboard shortcuts for opening a picture, computing, masking, the Button5 colour action, saving or quitting. A picture also cannot be opened by dragging its file onto the window. I want the standard keys to do exactly what the matching buttons do, without changing the button captions. Dropping a single local picture file should open it just as if it had been picked in the open dialog. Anything else that is dragged in (several files, plain text, web URLs) should be refused and have no effect.

Today the only way to open a picture is Button1Click on the session. It runs the open dialog, reads openDialog_.FileName(), and returns when that name is empty. Every other action is reachable only through a button. The form builds its controls and runs FormCreate, but it installs no key bindings and does not accept drops. A keyboard user, or anyone who already has the file showing in a file manager, has to go through the dialog every time.

For the keys I plan to use window-context QShortcut objects, each connected straight to the existing handler: Open to Button1Click, Save to Button4Click, Ctrl+Q to Button3Click, F5 to Button2Click, Ctrl+M to Button7Click and Ctrl+E to Button5Click. The other choice would be mnemonics in the captions with '&'. That would change how the designed captions look, and it only gives Alt combinations, not the standard Ctrl+O or Ctrl+S. Binding to the handlers, not to button clicks, means a shortcut runs exactly the same code as the button. I set these up in their own BindShortcuts step, called after BuildControls in the constructor. setAcceptDrops also goes there.

For dropping, the key point is that a dropped file should behave as if the dialog had chosen it. If the drop only loaded the picture, the dialog would still remember the previous file, and a later cancelled open would reopen the wrong one. So I split Session::Button1Click: it runs Execute and then calls a new OpenChosenFile, which holds the existing logic that reads the name and opens it. The drop handler calls Choose(path) on the open dialog and then OpenChosenFile, inside Guard, so a failed load goes through the same error reporting as the dialog path. Probably the FileDialog interface needs a Choose method, and its test fake needs one too; I still need to check that.

A single helper decides what counts as acceptable. The mime data must have URLs, exactly one of them, the URL must be a local file, and QFileInfo must say it is a regular file. dragEnterEvent accepts only in that case. dropEvent checks again and returns quietly when the check fails. Several files, plain text and https URLs are therefore all refused. A file that exists but is broken is accepted at drag time and then fails on load. That failure should go through Guard and leave the previous OpenFileName unchanged, assuming the session keeps the old state when a load fails. I should confirm that.

The test for shortcuts activates the window and checks that Ctrl+O logs the open message. F5 should log "運算完成,請執行Mask,共計執行2回", Ctrl+M should log "處理完成", Ctrl+E should make MeanColor nonzero, and Ctrl+S should write keys.bmp. It also checks that no caption contains '&', and that Ctrl+Q hides the form, all with no errors.

The drop test sends synthetic enter and drop events. Two URLs, plain text and a web URL must all be refused and must not add log lines. One local file must be accepted, open the picture and set OpenFileName. A cancelled open afterwards must reopen the dropped file. A broken two-byte BMP must raise exactly one error and leave OpenFileName at the earlier file.